The readout number formatting does not build for WebAssembly. The C++ library used there (libc++) has no floating-point to_chars, and the formatting that produces readout text needs it. The readouts should format numbers on that target exactly as they do on desktop: the same 15 significant digits and the same rounding, halfway cases included. Otherwise the web build would show different numbers than the native one. Native builds should keep the behavior they have now.

WriteNumberText turns a double into readout text. Zero gets its own early return. Every other value goes through std::to_chars in scientific format with 14 digits after the point, written into a 40-byte buffer. The code skips a sign, copies the mantissa digits until it reaches 'e', reads the exponent with from_chars, and trims trailing zeros. Everything after that works only on that text. On WebAssembly's libc++ the floating-point to_chars overload does not exist, so the file does not compile there.

The smallest fix is to keep the parsing and swap only the source of the scientific text. When __cpp_lib_to_chars is defined, I keep to_chars. Otherwise snprintf with "%.14e" writes into the same buffer, and its return value marks the end. Both produce d.dddddddddddddde±XX. The parser already skips an optional '+', so the exponent sign does not matter. The digits agree only if the C library rounds correctly, and I am relying on that. Writing my own double-to-decimal routine, or switching the whole function to printf, would be more code and more risk than the text conversion needs. The integer from_chars stays, since libc++ provides that overload.

That correctness claim has to be tested where both paths exist. I'll add a test that compares the "%.14e" output from snprintf with to_chars output character for character. It should cover fixed edge values, including 0.5, 0.15, 0.1+0.2, 1e15, the smallest subnormal and the largest finite double, plus many pseudo-random doubles. Half of those come from random bit patterns with the exponent kept below infinity and NaN, and half from scaled 53-bit integers. The test pins down the extremes of the exponent range.